When the notes memo loses focus after every record has disappeared from the editor (for example, all records were deleted or filtered away while the memo was being typed in), the typed notes are thrown away. They should still be saved to the records they were typed for.

In NotesExit, when HasRecords() is false, the code just calls showIncoming() and returns. The text is never compared with NotesText and never passed to SaveNotes. The mismatched-records branch already saves the typed text to NotesRecords, the set that was showing when editing began. An empty editor is really the same case: different records (none) are shown now than when typing started. So the typed text should follow the same path. I merge the two conditions into one branch and keep its comment accurate.

The one new edge case is that NotesRecords itself may be empty, meaning the memo was never bound to anything. Saving there would be meaningless, so I guard the save with NotesRecords->Count() > 0. The unchanged-text check stays as it is. Tests should cover three cases. First, records removed mid-edit with changed text: the notes land on the original records and the incoming text is shown. Second, unchanged text: no save. Third, an empty NotesRecords: no save.